The project has two separate in-process LV2 hosts. The tests drive the plug-in through their own helper, and the render tool has a private implementation that loads plug-ins, sets control ports and finds presets through lilv. They do the same job, but any fix or behaviour difference in one is invisible to the other. That means the tests do not check the hosting code the render tool actually uses. I want one LV2 host that both the tests and the render tool share, with the existing LV2 tests still passing against it.

Today the LV2 test file includes a test-only host from the tests tree and constructs it as Lv2TestHost(kBundle, lv2::kPluginUri). Its instantiate takes a sample rate and a flag that leaves out the URID map, which is how NeedsTheUridMapAndRaisesLowRates checks that instantiation fails without it. For the preset count, the bundle test goes around the helper. It builds an LV2_PRESETS__Preset node, asks lilv for the plugin's related resources, compares their number with the YAML files under Presets/Factory, and frees the nodes itself. The render tool's Lv2Plugin has its own hidden State behind a unique_ptr and builds its own preset list. So there are two lilv front ends with overlapping duties: loading a plug-in by URI, instantiating it, feeding MIDI and control ports, and listing and applying presets.

The fix is to have one shared host and to make both the tests and the render tool use it. I am putting it next to the tools rather than in the tests tree, because the render tool is production code and should not depend on test sources. The tests can reach into the tools tree. Moving the test helper into the render tool's private State would keep the duplication hidden, and keeping both would leave the tests checking a host nobody ships. That rules out both.

The shared host has to serve the render tool's needs as well as the tests'. The render tool takes a URI and relies on LV2_PATH, so the URI becomes the first constructor argument and the bundle directory comes second. The tests pass ONDREL_LV2_BUNDLE_DIR explicitly so they load the freshly built bundle. The tool's start has a block size, so instantiate now takes one as well. The URID-map test therefore becomes instantiate(44100.0, kBlock, false). Calls that give only the rate must keep working, which probably means a default block size. The host also owns the preset list as presetUris(), returning a reference to a stored vector. The bundle test just compares its size with the YAML count and no longer needs the presets header or the manual node bookkeeping.

In the render tool, Lv2Plugin drops its constructor, destructor and pimpl. It holds the host directly, plus the control input port indices by parameter and the URI. presetUris forwards to the host. findPreset stops being const, probably because matching now goes through host methods that are not const, such as a lazily built preset list. I need to check its callers for that. The old test header and its build entry have to go, and the test target has to link or compile the shared host. I also need to confirm the render tool's MIDI, preset-by-label matching and error reporting still behave as before once its private code is replaced.

The edge cases to keep right are the ones these tests already exercise. Instantiation must still fail without the URID map. A 22050 Hz request must still run as 44100 Hz. Events past the engine's queue must still land on their frames. State save and restore must round-trip the YAML and refuse a garbled string or a Chunk-typed value. applyPreset with a URI built from kPresetUriPrefix must still set every control port to the preset's value. The host's Store and StoredValue types keep the same shape, so the state tests only change their type names.

For tests, nothing new needs writing beyond the switch. The existing assertions are what pins the shared host down: port count and properties, the preset count matching the factory YAML files, rate raising, the URID-map refusal, sample equality with the VST build, and restore in a fresh instance giving identical bytes and samples. With these running against the same class the render tool uses, a regression in either now shows up in the test suite.